When I undo a move that pushed the object on the drawing's right edge far outward, the extents do not always shrink back. This happens when the undo keeps the other objects and the paint index, which is the usual case after the first undo. The scrollable area then stays too wide until something else forces a full measure. An undo that brings the edge object back inside should restore the extents to what they were. The matching redo should grow them again.

After the first undo reads the whole drawing, later undos keep the objects the load made (m_nKeptByLastReload is non-zero) and the paint index survives. So the extents are updated incrementally from what changed rather than measured from scratch. Several pieces of per-update state can outlive the update they belong to, and they probably combine to leave the right edge stale. UpdateView clears m_bPrecollected only at one point near its end, so an exit before that point leaves the flag set, and a later CollectChanged could trust an old m_precollected list. KeepSelectionInFront records m_walkLinks during the walk only when the vector already has the right size. Otherwise it rebuilds the vector after the walk, so the first walk after the count changes runs without those links or their prefetch. MeasureAllExtents clears m_extentHolders but leaves m_bExtentsKnown as it was, even on its early return when there is no document.

I'll clear m_bPrecollected with a scope guard so every exit from UpdateView drops it. I'll size m_walkLinks before the walk and fill it in place, and mark the extents unknown at the start of MeasureAllExtents. I'll also note on PushRecords that the caller must keep the records alive, since dropping the redo branch can release the history's own hold first. The test builds six formulas, moves the last one far right, then does one undo/redo to get past the full read. It then checks that a kept-objects undo with the paint index present returns m_nRawRight to its earlier value, and that redo restores the wider value.